The help compiler still uses the external chmcmd tool by default, so users need fp-utils installed. The built-in writer is now good enough to be the default. Plain runs should compile with the native engine, and chmcmd should stay selectable with --engine chmcmd as a cross-check.

Today Main starts with engine set to "chmcmd". It is overridden by the CORVINA_HHC_ENGINE variable when that is set and not empty, and presumably also by --engine, which Usage lists. The help text names chmcmd as the default. Because of this, every caller that wants the built-in writer has to ask for it, for example the linked-files chain test, which passes --engine native. With the native writer as the default, that flag can go away, and so can the filter there that drops the HHC4005 search warning. The tests then check the writer we actually ship.

The fix is to change the starting value to "native" and rewrite the two Usage lines so the default is named correctly and chmcmd is described as a cross-check. I am keeping the environment override and the empty-string check as they are, so an empty variable still means "use the default". Tests that depend on the default engine will probably see native output now, for example different page counts and different byte layouts. They need a look, as does a check that compiling twice gives the same bytes.